The shade shape (a picture used as an alpha mask over a fill) can't be placed or edited from the designer. It has no insert command and no properties dialog. The fill editor also can't choose a picture fill: it only keeps one it already has. I want the shade shape to be insertable and editable like curves and ellipses. Its dialog should set the picture, blur, fill, angle and opacity, and should not allow OK until a picture is chosen. Fills should let me pick a picture, stretched or tiled with shift. Switching a fill back to a colour should drop its picture.

Today `TShapePropertiesDialog::Create` looks only for a `TLOLine` or a `TLORect` and returns nullptr for anything else. So `FindPropertiesEditor` only has an answer for curves, ellipses and the other lines and rectangles. `TColorSpecEditor` handles solid colours and gradations. A picture fill passes through it unchanged, because its comment says pictures are chosen elsewhere. The shade shape, `TLOAlphaMask`, already carries a picture, a shade size, an angle, a fill and a blend ratio. The user just has no way to set any of them.

I'll extend the shape dialog rather than write a separate one. `Create` gains a third cast to `TLOAlphaMask`, and the constructor builds shade rows next to the line and rect rows. Those rows are a fill editor, an angle box, a blur size box, a preview and a picture button. Opacity already comes from the common `IBlendable` section, so the shade reuses it. A shade has no line, so `WidthBox()` must stay null. The dialog keeps a chosen picture of its own and hands it over only on `Apply`, so cancelling leaves the shape alone. OK starts disabled when the shade has no graphic yet. That mirrors how a new decorated line waits for a pattern.

There are two sizing cases. The first picture sets the shape to the picture's natural size: a 180 by 90 picture should become 254 by 127 units. Choosing another picture later keeps the shape's place and takes the new proportions. A 50 by 100 picture on a 400 by 400 box should give 200 by 400, so the longer side keeps the box's extent. The blur size is capped in pixels of the picture, and the angle runs from -360 to 360.

For the fill editor, the picture lives in `original_.ImageData().Picture()`, exposed as `Picture()`. Tile and tile-shift check boxes sit next to it, and `ChoosePicture` opens the file chooser. Reopening a picture fill has to show the bitmap kind with its tile state. There is one edge I care about. If the user confirms another kind, `ApplyTo` must clear the picture rather than leave stale image data in the spec.

Outside the dialog, the shade shape needs an insert command whose kind is "TLOAlphaMask". It also needs a designer-list registration so `NewObject` can create it when a document is read. The kinds test now calls `InitializeModel()` because both of those probably depend on model startup. The render side should make the fill show through where the picture is white, keep the face where it is black, and ramp across the blurred edge. The stream writer should emit ShadeSize, Picture.Data and the fill's gradation kind.

The tests should pin down a few things. One checks that `FindPropertiesEditor`, `InsertCommands` and `DesignerList().NewObject` all answer for the shade. Another shows the dialog disabling OK without a picture, then applying blur 12, angle 45, opacity 80 and a blue fill. The same test checks both sizing cases and that a second dialog opens with OK already enabled. For the fill editor, one test runs a round trip. It picks an 8 by 4 picture with tile and shift, applies it, and reopens to check the kind and tile box. Then it switches to solid green and confirms the spec no longer has a graphic.